TConvertEngine currently is the bitmap it works on, and it also carries its option fields and per-file state directly on itself. Callers reach pixels, background colours and flags like SourceHasAlpha through one object, so the conversion settings, the per-file facts and the working image are mixed together. We want the engine to expose its working image, its conversion options and its per-file state as separate parts. The tests, including these metafile loader tests, should use those parts.

Right now the tests treat TConvertEngine as a bitmap. They call engine.Width(), engine.Pixel() and engine.SetSize() directly, and they pass the engine wherever a TBitmap32 is expected. They also set fields such as MetaBackColor, IconBackColor and GifOptions on the engine, and query SourceHasAlpha() as a method. Once the engine is split into an image it holds, an options block and per-file state, each of these calls has to go through the right part. Image-wise calls go through Image(). Background colours and format options go through Options(). SourceHasAlpha becomes a plain field on File(), next to OutputPixelFormat. For the metafile test, that means MetaBackColor moves under Options(), pixel checks go through Image(), and AllOpaque gets engine.Image() and no longer the engine itself.

The direct loader call also changes. LoadMetafileToBitmap32 probably takes a pixel-count limit now, since the loader can no longer read that limit off the engine. The corpus test passes kDefaultMaxImagePixels so it behaves the same. The assertions stay as they are: the 200 by 100 size, the red square at (50,50), the $00BBGGRR background showing at (150,50), fully opaque output, and no source alpha for both WMF and EMF. The test should still confirm that the background colour set through options reaches the playback, and that damaged corpus files still fail cleanly.